The data-group identifiers the cross-section reader accepts ("VEDUVIL COMPONENT", "HELIX BEAM LAYER", "END" and the rest) sit only as literal comparisons inside the reader. Nothing outside the reader can list them. Other code should be able to list them in the order the reader checks them, so the accepted vocabulary can be inspected, documented and tested.

The reader tests each upper-cased identifier line against string literals through a small is() helper wrapping rt::text_eq. The vocabulary has aliases. VEDUVIL and HELIX spellings exist for the helix groups. "CYLINDER LAYER" and "THICK CYLINDER LAYER" mean the same group, as do "ORTHOTROPIC LAYER" and "ORTHOTROPIC CYLINDER LAYER", and "INITIAL CONTACT PRESSURE" and "INITIAL HELIX CONTACT PRESSURE". These aliases are spread across a chain of ifs. The other readers (main input, fatigue, histogram, S-N library, extreme input) are getting the same treatment through frame/keyword_tables.h, so I follow that shared KeywordEntry form rather than inventing a local one.

In the header I declare CROSS_SECTION_KEYWORDS() returning std::span<const KeywordEntry>, which needs <span> and the keyword_tables include. The table keeps the comparison order exactly. That matters because shorter forms like "HELIX RING STIFFNESS" must not change which group a line lands in. Each alias should map to one group code. A test should pin the entry order, alias grouping and presence of "END", and check that the reader still dispatches every listed identifier as before.